Several reader tests build their own lambda byte source for ArchiveReader. Each one keeps a position counter, clamps the count, copies with memcpy, and may stop at a piece size or a cut point. The copies differ a little from test to test, so a slip in one is easy to miss and every new test repeats the work. I want one shared test helper for "bytes served in pieces, optionally cut short" that these tests use, so the source behaves the same everywhere and the tests are shorter.

The arena text tests and the archive tests each write their own source closure. Each closure holds a local `at` and copies `min` of the requested count and what is left. The refill test also caps every read at 1000 bytes, and the archive test caps it at `piece`. The failed-read tests take `min(count, cut - at)`, so the source returns zero once `cut` is reached, before the declared size. That is three shapes of one idea. Each drags in `<algorithm>` for `std::min` and relies on captured state by reference. I will move this into a shared support header that gives a source over a byte buffer. It takes a maximum piece size and an optional cut, and it is callable the way ArchiveReader's Source expects. Then the call sites read as `BytesSource(twice, 1000)` or `BytesSource(bytes, bytes.size(), cut)`, and `<algorithm>` can go from these files.

The helper needs its own read position. It is passed by value, so it probably has to keep that position inside itself, or ArchiveReader's copy of it does. No outer `at` exists to share anymore. It must clamp to the smaller of count, piece and what is left before the cut. With no cut, that end is the buffer size. A piece of 1 << 30 has to work without overflow. The existing assertions already cover this. A read over a source matches a read over all the bytes, a refill across the window works, and a cut source fails without changing the field being read. Those assertions stay as they are. They now test the shared helper too.